The hostile-input test that surrounds a real office with 600 strangers sending garbage is meant to show that garbage leaves no thread or descriptor behind, but it takes its baseline only after a warm-up round of 30 strangers and a six-second pause. Anything the service creates in response to that first garbage, once or leaked, is folded into the baseline and never counted. The baseline should be taken before any stranger connects, so that the test pins down that garbage leaves nothing behind at all. The test should also be shorter and plainer.

Right now the test sets up two lambdas, `strangers` and `settle`. `strangers` runs six workers, each connecting from its own 127.0.3.x address, sending `stream(i % kKinds, i)`, and either closing at once (when `i % 3 == 0`) or keeping the descriptor. First it runs 30 strangers and closes every held descriptor. Then it sleeps 6s, and only then reads `Descriptors(pid)` and `Threads(pid)` as the baseline. The comment says this is so that what the service starts once, its relay thread, is already running before the count.

That warm-up is the weakness. The test is named for garbage leaving no thread or descriptor, yet the first 30 connections of garbage are allowed to leave anything they like, and it becomes part of `fdsBefore`/`threadsBefore`. A leak that happens once per process, or a thread started lazily because garbage arrived, is invisible. I want the baseline to be the state of the service beside the real office before any stranger shows up, after a short 1s sleep to let the office's own setup settle. Whether the relay thread is up by then probably depends on the service starting it with the office tunnel rather than on first stranger traffic. That still needs a look. If it is lazy, this test will rightly fail until it is not.

With only one round left, the lambdas no longer earn their keep, so I inline them. The 600 strangers run as before: six workers, indices `w, w+6, …` below 600, the same close-or-hold rule. The held descriptors are kept per worker in `held`, so no merge step is needed afterwards. After the workers join, a 1s pause, then every held descriptor is closed. The settle loop polls every 100ms for up to 20s until both counts are at or below the baseline. Then the two `EXPECT_LE` checks run, followed by the unchanged check that `phone.answered()` is positive and the check that the real office's tunnel stayed up. I drop the `tunnel_.Log()` output from the thread expectation, leaving both count checks bare.

There are edge cases to keep. `ConnectFrom` can fail, and the worker just skips that index. The `i % 3` split still means roughly a third close immediately while the rest stay open across the whole burst, so the service faces many concurrent garbage connections from six distinct addresses. The 20s settle window stays, because teardown of hundreds of sockets is not instant. The comparison is still "at most baseline", not equality, so normal shrinkage does not fail the test.

What the test should pin down after this: from a baseline taken with only the real office connected, 600 garbage connections, open and closed, leave no additional threads or descriptors once they are gone. At the same time, INVITEs still reach the far site and the office's tunnel never drops.